Plug-ins have no way to hand their findings back to whoever runs them, such as a build farm or a command-line run asking for a report. The host interface gains a hook for tagged JSON reports. The test workbench host drops them today. It should keep them, in order, so tests can check what a plug-in reported.

The Workbench implements host::Interface and overrides things like SetCancel, AutoBackupEnabled and EnableAutoBackup, keeping simple state for each. The interface is getting a virtual Report(source, json) whose default body does nothing, since a host may ignore reports. Workbench would inherit that no-op, so any test driving a plug-in through it could not see what was reported. I'll override Report to record each call as a (source, json) pair in a vector, and add a const Reports() accessor. I won't parse or validate the JSON, and I won't fold reports into one string. Keeping them as separate pairs preserves the order and the tagging by plug-in name, and a test can then compare them directly.

The new member goes next to the other simple state and ahead of utilities_. That keeps utilities_ last, which its comment says must hold so it is destroyed first. Adding <utility> covers std::pair. The vector is not synchronized, which probably suits the single-threaded way reports are made. That still needs a look if a plug-in can call Report from a worker thread. A test should check that several calls come back in order with their source and JSON text unchanged, and that a fresh Workbench starts with no reports.